The exchange test files each carry their own copies of the same helpers: the system-group OID strings, the event-pumping wait loop, the never-answering UDP peer, and the code that builds a loopback target with the test communities. The copies have already started to differ in small ways, and the agent fixture builds the same target again on its own. I want one shared definition that every exchange test uses, so the timeout tests, the agent tests and the simulator tests keep agreeing on addresses, communities and timing without anyone editing them in several places.

Right now this test file defines sysDescr0 through sysLocation0 itself, has its own waitUntil template that pumps QCoreApplication events until a predicate holds or 5000 ms pass, and has a SilentPeer class that binds a UDP socket on localhost and counts the datagrams it receives. silentTarget then fills a qv::Target field by field: 127.0.0.1, the given port and version, the "fenrow" and "quillet" communities, timeout 10 and one retry. The agent test file repeats the OIDs and waitUntil, the simulator test repeats two of the OIDs, and SnmpdAgent::target builds the same loopback target again.

I'll move the OID constants, waitUntil, SilentPeer and a loopbackTarget builder into the header that already holds SnmpdAgent. That header is already included here and already constructs this target, so it is the natural home; a separate helper header would only split the loopback setup in two. Since it now holds both peers, it gets a name that covers more than snmpd. loopbackTarget uses timeout 100 with one retry, so silentTarget only has to lower the timeout to 10 (100 ms per try, going by the header's "1 s per try" for 100) and can rely on the shared retry count. I'll note that on silentTarget so the timing is visible where the timeout tests use it.

This file then just pulls in SilentPeer, sysContact0, sysDescr0 and waitUntil with using-declarations. sysLocation0 does not go into the shared header, so I still need to check that nothing here uses it, or the file won't build. The behaviour the timeout tests check should stay the same: a silent peer should still see the first request plus one retry before the exchange gives up, and the tests that count datagrams should keep passing without their expectations changing.